Some lines in the scripted test platform and its tests run past the project's column limit or are packed several statements to a line. This breaks the formatter's check and makes the code harder to read. The code should be reflowed to the standard style, with no change in behaviour.

Several places are not in the project's formatting style. In the ScriptedPlatform constructor the initializer list breaks at a different spot than the formatter picks. The stderr echo in messageBox puts its condition and a long fprintf on one overlong line. In the header, getCursorPos and showCursor each hold two statements on one line, and the trailing comments on yesNoAnswer and echoToStderr have extra padding. In the MainLoop test, one EXPECT_EQ with a streamed message also runs too long. Rather than fix each by hand in my own way, I'll reflow them exactly as the formatter would, so the check passes and later runs make no further changes.

This is purely a layout change. The echo condition, the printf format and arguments, the MB_YESNO return logic, and the constructor's initial values must stay the same. The existing tests, unchanged in logic, are enough to confirm that. Other files in the project probably need the same pass too.